When preserving a volume into the log directory, a regular file with only one name that a link inside the volume points to can end up stored twice. This happens when the file is copied first and the link is reached later. Every such file should be stored once, whether its links sort before or after it, so the log directory never holds the same bytes twice for one volume.

At present, copy decides that a file may be reached again only when the caller passes linked or when st_nlink is above one. A link followed inside the volume probably arrives with linked set, so that path finds the earlier copy in copied_. But when the plain name of a single-link file is copied first, it is not counted as shared. Nothing is recorded in copied_, and the later link makes a second full copy. The cause is ordering: at copy time we do not know that a link further on leads to this inode.

I will scan the tree once before the first copy. I go through every DT_LNK node, stat it beneath the volume fd, and record the (dev, ino) of each regular-file target in link_targets_. Then copy also treats membership in that set as shared. I key the scan on the tree pointer, held in targets_of_, so it runs once per tree and again if a new tree comes in. A stat failure or a non-regular target is simply skipped. Checking the count against the link table is not enough, because the count says nothing about symlinks.

The test should put a 4 MiB file under names that sort both before and after the links ("a-data", "m-data"). It adds ten links plus one in a subfolder, and runs both the yes and flatten modes. It should expect twelve names, one inode, the blocks of about one copy, and no error lines. The header comment also needs to describe this.